The network handler of the modem cannot tell an application the prepaid credit of the SIM. Condition 8 of the dial check, "no credit query running", is always met because the program never asks. Applications need the credit on request. It should be found by the current operator's method: a USSD request or a call to a service code, both answered by "+CUSD: ", or the call meters times the price per unit. A change in the credit should be told through the network events. No data call may be dialled while the credit is wanted or being asked for.

Today the network handler follows CSQ, CREG, COPS and CBST. Its record batches changes during an update and gives the notices in that fixed order from EndUpdate. PollActive sends at most a "+CREG?" style query on its last step. CommandDone recognises only the commands the handler itself sends. The rest fall through to the kNetNone branch as not its own. FirstUnmetCondition simply states that condition 8 is met, with a comment that nothing ever asks for credit. The credit logic itself (stepping, claiming, line parsing, errors) is big enough to live in its own source, probably network_credit.cpp as the header now says. In this file I only need to wire it into the existing paths.

Notification first. The record gets an OnCredit hook as a fifth entry in the kOrder table, after CBST, so batched changes still come out in a stable order. The perif sets the hook to call events_.Credit with the modem and the record's Credit() text, checking that the std::function exists and is non-empty, as the other events do. The destructor must null OnCredit along with the rest. Otherwise a late EndUpdate could reach a dead perif.

Polling. The credit request should not compete with registration upkeep. So when PollActive decides to send the CREG read, it now returns right after. Only when no CREG read is sent does it call CreditStep. This keeps one command per poll from this tail of the function and gives registration priority.

Command accounting. In CommandDone I add an else-if at the end of the chain. ClaimCredit gets the chance to recognise CACM, CAMM, CPUC and CUSD (and possibly a dialled service code). If it claims the command and leaves query at kNetNone, it has handled the command fully and I return before the "not ours" path. In ReceiveLine the four read queries join the list whose final result is handled through Final. Answer lines go to CreditLine before the check for lines that arrive during a silent set command. That check is the one that hands such lines to a later command, so credit text must be taken before it. In Final the set forms (CACM, CAMM, CPUC) need no support bookkeeping and just count as handled. Final probably reaches that switch on a refused or failed command, since it sets cbstTest to 2 there. In that case the read forms call CreditError, which should end the wish rather than loop, and leave handled false so the generic result handling still runs.

Restart clears the record and now also calls ClearCredit with the restart time. That drops the wish and the price and marks both meter readings as stale relative to that tick, so that after a restart the meters are not trusted without a fresh read. Condition 8 becomes real: it is unmet while CreditWanted is set or runningCredit_ is not empty. That blocks dialling, as the header promises.

Tests should pin down several things. Credit is notified after CBST within one update. No credit command is sent on a poll that sends the CREG read. A "+CUSD: " line during a credit request is consumed and does not leak to a following command. A refused "+CACM?" ends the request instead of retrying forever. FirstUnmetCondition returns 8 while the credit is wanted and 0 once the credit text is set. After a restart the wish is gone and the meters count as stale.